The APRS viewer window has a "read from radio" button that is always disabled. Users can only load, save and export record files. They cannot pull the APRS log directly from a connected radio. The button should work. It should read the log over the configured COM port and decode it with the text code page that fits the user's system and edition, so that callsigns and messages show correctly. While a read runs, the other file buttons should be unavailable. The window's tests should reflect that reading is now offered.

Right now the viewer constructor takes the context, texts, user interface, help tips and an optional parent. It disables cmdCommand1 with a comment saying the radio read is not available yet. The window tests build the viewer with those four arguments. ShowsLoadedRecordsWithTheirTextsWhole checks that the read button is disabled, which documents the gap. To enable the read I need a way to turn the raw radio log into records, and that decoding depends on a code page.

The code page comes from the system and edition settings through nameCodePage. I would rather not hard-wire that lookup inside the viewer. Instead the viewer takes an AprsLogDecoder callable. The main window command passes a lambda that calls decodeAprsLog with nameCodePage(ctx.settings.system, ctx.settings.editionCode). Tests can then pass a fixed decoder. The viewer also owns an AprsRead that reports its end through a callback. If the port fails to open, the viewer shows the port-open message and keeps its buttons enabled. While a read runs, read, export, save and load are disabled and then re-enabled when it ends. Closing the dialog has to cancel any read that is still in progress, so done() is overridden.

In this test file every construction site needs the new argument. I add a small decoder() helper that returns a lambda calling decodeAprsLog with code page 1252, which keeps the tests independent of system settings. That needs the aprs_log_decode.h include. The expectation on cmdCommand1 flips to enabled and loses the "not available" note. The load, failed-load and save/export tests otherwise stay as they are. Actually driving a radio read would need a port, so probably that is better covered elsewhere or later.